VWDFLT, the block of display defaults, is still published through the per-floor SeenOutside view and its usual name. The sibling model-database blocks are all moving to a plain read-only reference. VWDFLT should follow them, so that other floors read it directly while only the model database writes it through its own object.

Today this header specialises SeenOutside for VwDflt on Floor::ModelDb. That view hands out each word as a Seen value, and VWDFLT is a static constexpr UsualName built by usualName. The header pulls in platform/owned.h only for that machinery. The same pattern is being replaced across GEOSTA, APPSTA, NAPBLK, ELTTAB, MODCON, DBFILES and DBLEVL with an extern const reference to the block. The model database writes through an object declared under modeldb/own. VWDFLT should match, so I am dropping the specialisation and the owned.h include and declaring VWDFLT as an extern const VwDflt&. The comment will point writers to modeldb/own/seqtab.h.

Readers that used word(k) get a const VwDflt back. word is declared beside the non-const member returning int32_t& with a const overload, since the old view's const word called block().word(k), so calling it on a const reference will compile. I do not need to add a const word overload. The definition of the reference, and the owning object in modeldb/own/seqtab.h, still have to exist. Model-database writers that went through the old name must switch to that object. Tests should pin down two things: other floors can read a word through VWDFLT, and writes made through the owning object show up there.